When a weblog post is sent and the server accepts it, but the local store then fails to save it (for example because the disk is full), the editor forgets that the server already has the post. The next send creates a second copy on the server. Separately, saving or publishing an edit of a post the server already has replaces the date shown in the post list, so the post moves out of order. A post the server holds should be edited on the next send, never sent twice, and it should keep the server's date.

In SendEditorPost, a post with no serverPostId goes to proxy->NewPost, and the returned id ends up only in resultId. After that, the same function writes the post to the local store. If that write throws, serverPostId is never recorded on the editor's post. The user sees a failure, tries again, and newPost is called again, so the server gets a duplicate. Separately, AssignKeepingLink copies the detail's DateCreated into the stored post every time, so saving or sending an edit replaces the publishedDate that came from the server.

For the duplicate, I'll set post.serverPostId as soon as NewPost returns anything other than "-1". This has to happen before any local work, so nothing that follows can lose it. Then I'll move the storing half of SendEditorPost into its own function, StoreSentPost, and wrap the call in a try/catch. When storing throws, the user is told "The post was sent, but it could not be stored here:" followed by the reason, and the result is NotSent. The editor stays open with the server id kept, so the next send goes through editPost. I could instead roll back the server post or retry the store inline, but deleting on the server is riskier than editing it later. Splitting the function also keeps the storing code readable.

For the date, AssignKeepingLink should put the stored publishedDate into DateCreated whenever the stored post IsOnServer and the date is greater than zero. A date of zero or less means the stored post has no date yet, so that case is skipped. Posts that only exist locally still take the date from the editor.

The test makes the local insert fail once with a temporary trigger on WeblogPostConfig that raises "database or disk is full". It checks that newPost is called once, that the message says the post could not be stored here, and that the editor's serverPostId is "41". It then drops the trigger and posts again: newPost must still have one call, editPost must have one, and the editor should close. Finally it sets the FeedItem's PublishedDate to 40000.5, reopens the post, edits the title, and saves and then publishes. After each step the stored date must still be 40000.5, and editPost must have two calls in total.